Pressing the space key previews a found file only when it is a gif or jpg, and the list's tooltip says so. Other common picture formats such as png, webp, bmp and svg, and jpegs named ".jpeg", should preview too. The tooltip should list the supported formats.

Today isPreviewableEntry returns true only when the entry contains ".gif" or ".jpg". The match is a substring search and is case-sensitive. The FoundFilesPanel tooltip repeats that limit: "gifまたはjpgファイルの場合". Anything else in the list, even a png, cannot be previewed. I'll widen the check to a small table of picture extensions: .gif, .jpg, .jpeg, .png, .webp, .bmp and .svg. I'll loop over the table with the same find-based test rather than adding more chained conditions. I keep the substring and case-sensitive behaviour on purpose, because the rest of the list works that way. The header comment will describe the new set.

The tooltip should name the formats: gif・jpg・png・webp・bmp・svg. Jpeg needs no separate mention there. The form test that compares the foundList tooltip text must be updated to match. A unit test for isPreviewableEntry should cover each new extension, including ".jpeg", and should check that a non-picture entry still returns false.